The XML parser tests don't match the project's formatting style. One attribute expectation is wrapped across two lines even though it fits on one. The trailing comments in the forgiving-cases table are padded to a wide fixed column, not sitting a normal distance after each entry. The file should come out unchanged when run through the formatter, so style checks pass and real edits aren't mixed with formatting noise.

Right now the ElementsTextAndNamesIgnoringCase test splits its EXPECT_EQ on voip->attributes over two lines. The expected vector of three Attr pairs would fit on a single line within the column limit the formatter seems to use. In ForgivingCases, each case row but the last has a comment explaining it, such as "second top-level element", "mismatched close ignored", "later text replaces", "'>' inside single quotes" and "51-character name skipped". These comments are pushed out to a far column. The 51-character-name entry's comment sits especially far from its short final line. The formatter probably aligns consecutive trailing comments only to the longest line in their block. The multi-line long-name entry breaks that block, so its comment should sit just two spaces after the closing brace.

I'll apply the formatter's output instead of hand-tuning the spacing, so the file stays stable on later runs. This is whitespace and line-joining only. The test strings, paths, expected texts and the nullptr convention stay exactly as they are, including the split long-name literal. No behaviour changes, so no new test is needed. The existing tests just have to keep passing, and the formatter check should report the file as clean.